Complex matrix multiplication on the CPU backend is much slower and heavier on memory than it needs to be. A complex product is done as four real matrix products plus an add and a subtract, so every part of both operands is prepared twice and four full-size temporary matrices are allocated. For ordinary 2-D complex matrices on the CPU, this should run as a single pass over the data. The results must be exactly the same as today's, and error messages for bad shapes must not change. Matrix-vector products and the CUDA path should behave as before.

Today `complex_product` computes (A + Bi)(C + Di) by calling `Prod` four times (real·real, imag·imag, real·imag, imag·real) and then combining the pairs. On the CPU each `op_mm` call ends up in `mm_host`, which packs its left operand and the transpose of its right operand into `Packed` records (limbs, non-zero limb range, sign) and then runs `packed_dot` over tiles. So the real and imaginary parts of each operand are each packed twice. Four M×N results are materialised, and then two more elementwise passes run over them. Most of that is redundant work.

I want one host routine that packs each of the four parts once and writes both the real and the imaginary output from the same tiles. To do that, the packing machinery (`Packed`, `pack`, `packed_dot`, `mm_host`) has to leave the mm op's source file and live behind a shared header, here `mm_host.hpp`, so the complex code can call a new `cmm_host` next to `mm_host`. The result has to match the composition record for record. That probably means `cmm_host` must round each of the four products exactly as the separate mm calls do, and combine them the same way the subtract and add do. I still need to check this against the add/sub ops rather than just assume it. The outputs go into one `new_records(2 * n)` buffer, split with `half_of` into real and imaginary halves, and are wrapped as an M×N `ComplexTensor`.

The fast path is only an optimisation, so it must decline whenever there is any doubt and return an invalid object so the existing composition runs. It declines on CUDA, on any part that is not a tensor, and when `shaped_view` throws. It also declines when a part is not 2-D, when the real and imaginary shapes of an operand differ, or when the inner dimensions disagree. Falling back in those cases keeps mm's own error messages. It also declines when M or N is zero. K of zero is let through, so that case needs a look: each output should be an exact zero. I restrict the path with `if constexpr (Prod == &op_mm)` so that mv is untouched.

Tests should compare the one-pass result bit for bit against the four-product composition over several shapes, including ones above the parallel threshold, non-multiples of the 4×16 tile, and K = 0. They should also check mixed real/complex operands after `promote`, check that mismatched and non-2-D shapes raise the same errors as before, and check that empty M or N still works through the fallback.